The GL device tests start SDL video directly, so the game's window class is never set in them the way the game sets it. Video should start the same way the game starts it, so that test windows and the OpenGL probe behave as the game's windows do.

Right now the GLDevice fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden 800x600 OpenGL window. The host window layer now has a host::startVideo() that sets the window class (the X11 WM_CLASS, the Wayland app id) before video starts, unless the environment already names one. The OpenGL probe in the D3D8 backend goes through startVideo too. If this test brings video up first with the raw SDL call, the class hint is never set, and whatever runs after it in the same process inherits that state. That makes tests depend on their order and drift from the game.

So I include HostWindow.h and call ASSERT_TRUE(host::startVideo()) before the existing SDL_InitSubSystem. I keep the existing call: SDL counts subsystem inits, and the fixture's teardown probably quits once to match it. Whether that pairing holds still needs a look. The other test windows get the same guard, with skips or early returns where they already have them.